The print server still has gaps in how it handles faults and requests around a job. Started for a printer name that has no queue file, it does not report that the printer has no queue. A Delete or Suspend written while a page ends may not decide how the job ends, so the job could still be logged "OK". A queue head that is written only in part, as on a full disk, can lead to a job being printed or logged twice. A job-log failure should name the fault and give the log's path inside the data folder.

Today `LockPrinterQueue` only checks that the queue folder exists before it takes the server lock. A printer name typed by hand, with no `.que` file, gets as far as the lock and then fails in some other way, perhaps with a message that another server holds the queue. The server side is now to refuse such a printer with "the printer \"X\" has no queue (path does not exist)" and to create no lock file. My job-loop test should pin the full text of both messages, the missing folder and the missing queue file. It should also check that the queue folder is still empty afterwards. `OneServerPerQueue` now needs a real queue file, because a bare folder no longer counts.

The second gap is the page's end. In `UpdateQueueEntry`, a Delete or Suspend found at the head is copied into `entry_` and returned, and now it is also kept in `requestSeen_`. A request written while `EndPrinterPage` runs only reaches the server through the plug-in's update callback. If the loop ignores what that callback saw, the job is logged "OK". To reach that timing I give the test driver a `TESSARO_TEST_DRIVER_END_REQUEST` variable that writes the status byte into the head record just before the callback. For Delete, the test expects a single "65A1B2C30 Aborted" log entry with the full page height, the next job left as the queue's only entry, and the `.ldf` moved to Done. For Suspend, it expects no log, a suspended head with the text "Suspended", and the images kept. In both cases exactly one `UpdateQFunc` carries the request, and every line was sent.

Third is the head's progress. A Delete left behind by a killed server should finish as "Aborted" with the lines really handed over. So the head must show line 1 as soon as the first line is out, and the whole page height before the page's end waits for the printer, even when the 3-second write-back never fires. With a frozen clock I check `currentLine` after row 1. I use the suspend file to stop the server at its next write-back and read the head there, and I assert that `EndPrinterPage` has not run yet.

Fourth are partial writes. `UpdateQueueEntry` now records `writeBackError_`, so the reason reaches the status text. An oversized queue found as the job starts must print nothing and keep no images, because its run could not be told from another run. Found during the page, the whole page is printed and the images stay. This replaces the old calibration toggle with a "when" toggle, so during the page the loop drives the failure through `script.onLine`.

With `test_support::FullDisk` I cover limits inside the status text, between the status and the start time, and after the start time. The limits inside the status text and after the start time are tried from the start and from row 10; the one between the status and the start time is tried only from the start. Where the limit leaves room, the status text must read "The job is not printed: the queue cannot be written" or "The job ended but could not leave the queue". The operator then resumes the head and servers run until the queue is empty. At that point each job must be logged OK exactly once and both pages printed exactly once. This depends on the run record kept beside the job before the log takes it, which the server-queue tests cover separately.

Last, the job-log failure test should check that the status text carries the system's "File too large" and that the full reason names " Que/Done/log2" without the absolute data path. I also drop a stale comment above the composer test.